When a vividly coloured device, such as a red T-shaped pipe on a blue wall, casts a shadow on the wall, the shadow that lies within the device's hull is not fully removed from the peeled subject. Along the pipe's lower edge, blur mixes the device's colour into the shadow's dark wall colour. Those mixed pixels are treated as if they had the device's hue, so the shadow beside them is kept. The shadow inside the hull should go while the whole device stays.

In withoutShadows, the step that gives pixels back within the hull calls giveBackWithinHull with departing & ~peeled as the candidates. Its fourth argument, the pixels that may be treated as wall shade, is the same set minus cues.anotherHue(). Any departing pixel whose hue differs from the wall's is therefore held out of that shade set. A sharp device edge would cause no trouble here. But a real photo, modelled in the test by a Gaussian blur of sigma 0.8, has a band along the pipe's lower edge where red and the shadowed blue mix. Those pixels read as another hue even though they are neither device nor clean wall, and the shadow beside them is probably kept as part of the subject.

My fix is to dilate cues.anotherHue() with the default 3×3 kernel and exclude the dilated mask instead. A pixel next to one of another hue is likely a blend, and its hue says nothing either way. I considered loosening the hue test or its threshold instead. That would weaken the cue everywhere, including on wall that really is a different colour. Dilation only touches the one-pixel border. The risk is that a thin strand of truly other-hued wall loses its neighbours from the shade set. Because the edge band is only a pixel or two wide, I think this is acceptable. The outer-wall handling and the strandWidth and bendWallShare options stay as they are.

The new test builds a red pipe and branch on a blue wall. It darkens the wall below the pipe by up to 40%, decaying exponentially from y = 34 within x from 22 to 97, then blurs. It checks that at least 95% of the T is kept, and that fewer than 40 pixels survive in the two shadow patches either side of the branch, inside the hull.